When a large pivot grid is scrolled both ways, the frozen parts have to behave. The corner, the column header rows and the row header columns must stay pinned. Clicking in each pane must hit the right cell. A merged header whose span starts off screen must still show its caption in the part that is visible.

Today a value cell that is half scrolled under the frozen panes lays its number out in only the visible sliver, so the number is probably elided instead of simply cut off. A partly hidden value should be clipped at the pane edge and keep its full text. This matters because an elided number reads as a different value. Cover all of this with a regression test.

In PaintCell the text rectangle for every cell is built from `visible`, the part of the cell left after the frozen panes clip it, inset by `kPadding`. For headers the height is then capped to `m_rowHeight`, so a tall merged header keeps its caption on the first visible line of its span. Headers need that: a year header spanning many columns whose start is scrolled off would otherwise put its caption outside the viewport. Values take the same path, though, and that is wrong for them.

Because a value's text is laid out inside its visible sliver, a number half hidden behind the frozen row headers or column headers is fitted to a narrow box. It probably gets elided or pushed sideways, rather than sitting where it would in the full cell and being cut by the pane edge. Clipping is the honest rendering: the digits stay in their real positions and scroll smoothly under the frozen area.

The fix is to pick the layout rectangle by kind. Headers keep `visible`, with the `m_rowHeight` cap still applied. Values use the full `rect` and rely on the painter clip of their pane. Laying out everything in `rect` would be simpler, but it brings back the lost captions on off-screen merged headers. Shrinking values to `visible` and turning off elision would still shift their alignment. The header case stays exactly as it is now, and the member expand-indicator branch that follows is untouched.

The test needs a layout big enough to scroll in both directions with merged spans. I expand the first row field so every category drills to subcategories, put Year, Quarter and Month on the column axis, and add a second total. Then I check that there are more than 40 columns and more than 15 rows. I resize the grid to 420×240 and scroll halfway both ways, asserting that both scroll bars moved. I take the frozen width and height from `CellRect` of the last header row and column.

Four probe points then go through `CellAt`: corner, column headers, row headers and values. Each must land in the expected header or body band. Scrolled bands must resolve past the first body index, which shows the hit test accounts for the scroll offset while the frozen bands resolve in place. Finally, the cell hit just right of the frozen width in the top row must report a `CellRect` with top 0, proving the header row stayed pinned. Its left edge must lie left of the frozen width, proving a merged year header starting off screen reaches into view. An optional `PIVOT_GRID_SHOT` environment variable saves a grab so the clipping can be checked by eye, since the test cannot easily assert elision directly.